A UTF-8 file that contains a U+FEFF character where the decoder treats it as a leading mark loses that character on reading. This happens with a second mark after the file's own, or with files joined together so that a line starts with U+FEFF. Search hits on such lines then land one column off, and a save drops the character. The decoded text should keep every U+FEFF except the file's own mark. Separately, editing a UTF-8 file must refuse any edit that begins or ends between the two halves of a surrogate pair, because such a cut has no byte position.

Today Decode handles both UTF-8 kinds by stepping past the mark with MarkLength and then calling QString::fromUtf8 on what remains. fromUtf8 treats a U+FEFF at the start of its input as a byte-order mark and drops it. For a Utf8Bom file whose text begins with a second mark, the second one is eaten too. The line searcher decodes single lines the same way, so a line beginning with U+FEFF loses it. Column numbers then disagree with a search of the whole decoded text, and a rewrite of the file loses the character.

I want one small UTF-8 decoding helper that uses QStringDecoder with ConvertInitialBom, so a leading U+FEFF comes back as a character. Decode should use it on the bytes after the mark it already skips. It belongs in the header because the line searcher should call it instead of fromUtf8. I'd rather not strip marks myself and re-add them, since this approach keeps the single mark skip exactly where it already is. The searcher's check for whether a line is UTF-8 probably needs the same decoder, since a detection call may also treat the mark specially. Codec's Utf8Bom decoding has the same flaw and should drop only its own three bytes.

Splice currently checks only that pieces are ordered and inside the text. With a negative length, the computed end is smaller than the start and can still pass that bound, so I'll reject it. Before computing any byte offset, I'll also reject a piece whose start or end falls between a high and a low surrogate. In UTF-8 such a position has no byte offset, and ByteLength on half a pair would give a wrong count. Tests should cover an emoji split at either edge (rejected, output left untouched) and a piece covering the whole pair. For search, they should cover a U+FEFF at a line start and a doubled mark, checking that line and column match a search of the decoded text.